Opening the picture archive for a patient with many pictures is slow, because every thumbnail is decoded and its frame built up front. The archive should list every picture but build and show only the screenful in view. The benchmark should still confirm that every picture was listed.

The benchmark opens the archive for a large patient and checks that the window's frames() count equals the number of rows stored. Today that holds because LoadThumbnails builds a TFrameImage for every record, and ArrangeThumbnails moves and shows each one. Once frames are built only for slots in view, frames() holds just the visible screenful plus any frames already scrolled past. The benchmark's count check would then fail, or would report a false shortfall.

The right measure of "everything listed" is shownKeys(), which should cover every slot that passed the header check. That check leaves out a broken thumbnail without decoding its pixels. I will compare shownKeys().size() against rows, casting the int count to size_t. I will also update the header comment so it says the benchmark times listing plus building the visible screenful, not decoding every frame. The benchmark's stored pictures are all valid, so no slot should be dropped and the count should still equal rows.